Selecting the fast SM2 field code is spread across too many places. Each of fp_mul, fp_sqr and the Montgomery multiplication modulo n has its own per-architecture branches asking which implementation is active. A new implementation therefore means editing every one of those entry points in step. That is easy to get partly wrong, and the problem gets worse with each new backend. I want the choice of implementation to live in one place. Each entry point should just run the chosen code. Results must not change, the choice must still be made when the library loads, and the tests must still be able to compare against the portable arithmetic.

Right now each entry point picks its code by hand. On x86-64, fp_mul, fp_sqr and mont_mul_n all call use_adx(). That is a constexpr true under VN_SM2_ADX_ALWAYS, and otherwise a comparison of field_dispatch.current_or_null() against &field_adx_impl. If it passes they call into the adx namespace, and if not they fall back to the portable routines. mont_mul_n also has an aarch64 branch on use_arm64_field() that calls arm64::mont_mul_n with a local kOrd. The x86 path builds its own kOrdConst table, calls adx::mont_mul_ord into a five-limb buffer and finishes with reduce_once. The comment above this section tells anyone adding an implementation to touch fp_mul, fp_sqr and mont_mul_n separately. That instruction is exactly the duplication I want to remove.

I'll give each variant a uniform shape: static mul_p, sqr_p and mul_n taking raw limb arrays. A single with_field helper then compares the current dispatch record with the known ones and calls a generic lambda with the matching variant type. The entry points shrink to one line each, for example with_field([&](auto f) { f.mul_p(r->w, a->w, b->w); }). Since the lambda is instantiated per type, every variant's code is still inlined at the call site. The old comment said a field multiplication is too short to go through a pointer, so calling through function pointers in the dispatch record isn't an option. Static member functions keep the direct calls and still allow one place to list the variants. I'll put the variants in field_variants.h and shorten the section comment to point there.

The portable variant is defined here as PortableField, wrapping mont_mul_p, mont_sqr_p and mont_mul_n_portable. mont_mul_n_portable becomes inline like its siblings, since it's now only reached through the wrapper. The ADX variant's mul_n has to take over the kOrdConst table and the reduce_once step, and the Arm variant has to take kOrd. Both of those tables need -n^-1 mod 2^64 from outside this file, so kN0 moves next to kN in the shared field header and this file just imports it with using field::kN0. The adx header is probably included from the new variants header now, so this file can drop its direct include. On aarch64, fp_mul and fp_sqr are defined in sm2_internal.h rather than here. That header probably needs the same switch to with_field, and I still need to check it.

Two behaviours have to survive the move. First, a call made before the load-time choice finds no record and must still run the portable code. with_field should treat a null record as portable, and kChosenAtLoad stays so the record exists early. Second, the VN_SM2_ADX_ALWAYS build must still pick ADX at compile time, without a runtime comparison. The ordering matters too: the portable record stays last in kFieldImpls, with the specialised variants ahead of it.

fp_mul_portable and fp_sqr_portable existed only so the tests had something to compare against. Because PortableField's functions are public statics, those wrappers can go, and the agreement test can call PortableField::mul_p and PortableField::sqr_p on the limb arrays directly.

The test that matters most is the existing one. It checks that fp_mul and fp_sqr, through whichever variant is selected, agree with the portable results over its value set. That is what catches a variant wired up wrongly inside with_field. I'd like a matching check for mont_mul_n, since the ADX reduction moved and an off-by-one in the final reduce would only show up modulo n. Running the suite both with and without VN_SM2_ADX_ALWAYS would cover both selection paths.